Tags for a new OGG recording are not part of the recording itself. The comment header holds only a fixed tag, and the only comments that can be added later are the chapter marks at close, squeezed into a fixed amount of spare room. A new recording should carry the user's stored tags from its first page. Comments changed while it is still being recorded should be in the finished file, and chapter marks should sit alongside those tags. This matters because tags should not depend on rewriting or re-checking the whole file after the recording ends.

Today the Vorbis encoder's constructor passes all three header packets to the Ogg stream and flushes. It pads the comment packet with kClosingCommentRoom zero bytes and copies the second page into commentPage_. At finish, fillCommentRoom tries to patch the chapter fields, set through SetClosingComments, into that one page, and reports false when they do not fit. So the comments are fixed at construction except for that one late append. Because the packets are flushed together, I can't rely on the comment page holding nothing but comments. Nothing lets the caller hand over the user's tags up front or change them mid-recording.

I'd rather not bolt a second patch path onto the old room, so the encoder should own one list of comments. The constructor takes a FileComments. SetComments replaces the closing-comments hook and records the wanted comments. Finish rewrites the comment header in place when they differ from what was written. For that to work without moving audio, each header packet must end its own page. I also need to know the byte range of the comment pages (commentsFrom_ to commentsTo_, tracked through bytesWritten_ in putPage) and the padded packet size. I need the stream serial kept in serial_ as well, so the rebuilt pages carry the same serial, sequence numbers and fresh CRCs. A packet padded to the same size should lace into the same pages, which keeps the page count and the offsets after it unchanged. The open question is comments that outgrow the room. That needs an explicit decision, not silent truncation.

The base AudioEncoder interface changes to match. In AudioFile, comments_ is passed at creation and forwarded by a new SetComments. At close, chapters are appended to those comments, and SetComments is called before Finish only when there are chapters. The stored-tags test should record a real file with the tags as comments and read them back. It should also check that comments set during recording and chapter marks both end up in the finished file.